When the operator loads a block height or counter and the receiver box is not connected, nothing happens and nobody is told. A height the drawworks calibration cannot represent is also loaded silently as a wrong counter. Both cases should fail visibly to the operator. Rate of penetration should be timed by when the unit read the block, not by when the session handled the reading.

Today setCounter returns nothing. It calls setIccCounter only when a connection exists and ignores what that call reports, so a load on a closed port disappears without a trace. DepthController::setBlockPos converts the height through layers().counter and loads the result blindly. A height outside the calibrated travel, or one that the table clamps, loads a counter that puts the block somewhere else, and later reports from there may then be refused. I want setCounter to return whether the load went out and to log an error when it did not. I also want a setBlockHeight that checks the height against BlockTravelCheck::saneTravel and confirms the loaded counter maps back to the height within one count. I am not queuing the load for a later Connect, because that would overwrite whatever the unit counted in the meantime. Refusing and telling the operator is the honest result.

Separately, blockPosChanged gains a readAt argument, and takeReading already has readAt available to pass. DepthController then uses that time for ropStep and the dump, not the session clock at the moment the signal is handled. Tests should pin down that a load fails on a closed link, that out-of-range heights are refused, and that the rate follows the link clock.